The plated-profile properties dialog refreshes its text fields by building each value as a fresh temporary string: the number is formatted, the unit suffix is concatenated onto it, and the result is assigned to the field. This runs every time properties are shown, and the same pattern appears across the other profile dialogs. I want these fields written in place with the unit appended, so repeated refreshes stop churning through throwaway strings. The displayed text, including every format pattern and unit suffix, must stay exactly the same, character for character.

In `ShowProperties` for the plated sections, eight of the fields follow one shape: `vb::Format(value, pattern) + " unit"`, assigned to a member of `PlateDialogDisplay`. The concatenation produces at least one temporary, and the assignment then replaces the field's contents. The fields are long-lived members of the display object and are overwritten on every refresh. Writing straight into them can reuse the capacity they already hold, instead of building a new string and moving or copying it in.

I plan to route these through a formatter that takes the destination string, the value, the pattern and an optional suffix. The other dialogs (the mono-symmetric I, the tee and the angles) get the same treatment, so the plated dialog should match them. I'm not adding an overload for `Format`, because the point is to avoid materialising a return value at all. The `E(...)` helper stays as it is for the exponent-formatted fields; it has its own suffix logic, and the code-dependent `Ostiz` text and its empty string for code 51 remain plain assignments. The `std::to_string` section-class lines are unchanged too.

There is one subtle spot. `Ovrzd` takes a ternary that picks `double(m.design.VczRd)` for codes 51 and 52 and `d.VplzRd` otherwise, and `p51bas::ShearBucklingResistance(m)` must still run before that value is read. Passing the ternary as the value argument keeps both the evaluation order and the type. The suffixes vary a lot: " mm2", " mm (elastic)", " mm (plastic)", " kg/m", " m2/m", " kNm", " kN". Each has to carry over exactly. The patterns "##0", "#0.0", "#0.000" and "0.0" must also go through unchanged.

The property a test must pin down is that the formatter replaces the field and never appends to it. If a field already holds a longer value from an earlier calculation, the new text has to fully supersede it. A test should refresh the dialog twice with different values, including one whose formatted text is shorter than the previous one. It should then compare every field against the string the old concatenation would have produced. Zero and negative values should be included, along with both branches of the `Ovrzd` ternary (a code of 51 or 52 and another code).